Every entry point that samples the remainder grid has to open the four per-region arrays as 1-D views and then build the grid view itself. That boilerplate is repeated in each binding. A fused B-spline remainder entry is about to be added, and it needs the same setup. The grid setup should live in one place so every entry opens the arrays the same way and reports a wrong rank the same way.

Right now remainder_field_proj_batch does the setup itself. It calls unchecked<1>() on reg_dth, reg_th0, reg_dr and reg_r0, in that order, and then passes the resulting views to somm_proj::build_grid_view together with r1_max, r_break, th_split, r_near and reg_vals. A second binding, bind_remainder_bspline_q, is about to be declared, and it would otherwise copy these four lines. Any later copy could drift: if the arrays are opened in a different order, a bad-rank input gets reported against a different array.

So I'm moving the four unchecked calls into an inline helper, open_grid_view, next to build_grid_view. It takes the InArrays directly and keeps the same dth, th0, dr, r0 opening order, and a comment there records that order. The call site becomes a single call. I'm keeping build_grid_view as it is and not changing it to take InArrays, because its parameters are already views, and those might be built some other way elsewhere (this still needs a look).

A test should check that the batch results do not change. It should also check that passing a 2-D array for more than one region argument still reports the error for reg_dth first.